The rule for how a text of a given length is cut into k segments with gaps between them, and the window of query positions where each segment may lie unchanged, is written out twice. Once is in the segment index and once is in the key builder. A comment even says the second copy must match the first. A drifted copy would silently lose candidate pairs. We want a single shared definition that both sides use.

Right now SegmentIndex::segment, a private member that reads gap_, computes the cut. The body is length minus gap*(k-1), split evenly, with the last body mod k segments one longer. Keys::segment repeats the same arithmetic, and Keys::windows repeats the first/last window bounds that SegmentIndex::candidates computes from left, right, p and the shift m minus l. The proof in the segments header holds only if indexing and probing use the same cut, so two hand-kept copies are a standing risk.

I'll lift the cut into a free inline function in the segments header that takes gap as a parameter, since the member version needs nothing else from the object. I'll put the window computation next to it, returning first and last, empty when first is greater than last. Then I'll drop the member declaration and definition and call the free function from the constructor and from candidates. Keys needs to include the header, call both helpers, and lose its Cut struct. The precondition that every segment is non-empty stays with the caller. A test should check that keys built for a text match the index lookups for identical and near strings, including uneven splits where extra is nonzero, and windows clipped at 0 and at m minus the segment length.